The classic evaluation source has drifted out of one consistent style. Some lines run far past the width the rest of the project uses, one-line function bodies sit beside multi-line ones, and includes are not in sorted order. The queen's attack set is assembled by hand in two places. The endgame scaling routine mixes the pawnless "minor piece ahead" rule with the opposite-coloured-bishop rule in one block, which makes it hard to read. I want the file tidied to the project's formatting and these spots made clearer, with evaluation scores left exactly as they are.

Right now the file has long single lines in several places: the mobility and threat calls to add in sideScore, the sideScore and pawn-structure calls in classicWhiteView, and the passed-pawn king-distance term. Short helpers like popcount, squareOf and relativeRank are written on one line, while distance has a full body. The PrecomputedAttacks include comes before Position.h instead of after it. None of this changes behaviour, but it makes diffs noisy and the file harder to scan. I plan to run the formatter over it and accept its wrapping and brace placement. The sibling sources, such as the weights parser, its tests and the training-data encoder, probably get the same treatment so the whole tree is consistent.

Besides layout, two spots are worth a small cleanup while I'm in the file. kingDanger and the queen mobility loop both build the queen's attack set as rookAttacks OR bishopAttacks on the same occupancy. The attacks object should provide queenAttacks for this. I still need to confirm it exists in PrecomputedAttacks and returns exactly that union, because the mobility count and the king-danger weight of 5 depend on the set being identical.

The second spot is endgameScaled. Right now it picks the strong side from the sign of v. If that side has no pawns and its piece material leads by at most 330, it divides v by 8 and returns 0 if the result is zero, and only then moves on to the opposite-bishop logic. I want to pull the drawish-material rule into its own small function that takes v and the board and returns either v unchanged or v / 8. endgameScaled then calls it and keeps the zero check. I could have left the nested if in place and only reformatted it. But naming the rule separately lets the header comment describe each step plainly: drawish material first, then opposite-coloured bishops, never flipping the sign.

The edge cases need care so the refactor stays exact. endgameScaled already returns 0 for v == 0 before anything else, so the helper never sees zero and its v > 0 test picks the strong side the same way the old code did. Integer division truncates toward zero, so a score of magnitude below 8 becomes 0, and the zero check right after the call still short-circuits the bishop logic just as before. The pawn test and the material comparison keep the same operands and the same bound of 330; both tests are inverted, into early returns when the side has pawns or when the difference is greater than 330.

Outside this file, something that probably belongs in the same sweep: the table-building tool times each table build. If PrecomputedAttacks::shared() is built lazily, its one-time setup is charged to whichever table is built first. Touching it before the clock starts keeps that setup out of the per-table timings. The weights-parser tests only get rewrapped, and their string literals are split without changing their contents.

For testing, the main thing to pin down is that classicWhiteView returns the same scores before and after on a spread of positions, including queen-heavy middlegames. Mobility and king danger are exactly where a queenAttacks mismatch would show up. I'd also add endgame cases on both sides of the material bound: a pawnless side exactly 330 ahead is scaled, one more than 330 ahead is not, and a small score scales to zero without the sign flipping. Those cases check that the new helper matches the old inline rule.